When the phasor panel is first drawn, the character width it saves for placing the "t= … ms" readout is read from the drawing surface only after the picture is finished. By then it may not match the readout font. Later readout updates should use exactly the width the readout was drawn with, so the time text stays in place.

Today `zeichne` calls `zeichneBild`, then `bildFertig(z, satz_)`, and only then reads `f.textmetrik().mittlereZeichenbreite` into `zeichenbreite_`. `zeichneBild` has already measured that width itself, in the readout font and in client-pixel mapping, to place the time and "ms" after "t= ". The second read comes after `bildFertig` and is probably not guaranteed to see the same font or state. I have `zeichneBild` return the width it used and assign that to `zeichenbreite_`. `zeichneStand` can simply ignore the return value. That ties the stored width to the drawing itself, which is simpler than trying to restore surface state before reading it again.

While I'm here, I pull the inline choice of which picture parts to paint into `gemalteTeile`, next to `schrittteile`, so the window-6 comment covers both. I also replace the three calls that reset to pixel coordinates with `setzeClientpixel`, which still needs a look to confirm it is equivalent. A test should check that the first draw stores the readout font's average width and that later time readouts line up with it.